When the receiver loses its fix, the satellite list still marks as used the satellites from the last fixed cycle. A GSA that reports no fix should leave no satellite of any constellation marked as used, so that clients do not see stale "used" flags while there is no position.

Today ApplyGsa records the constellation in gsaCycle_ and clears the table only when a new cycle starts. It then assigns the listed PRNs to used_ for that one constellation, and only if the constellation is known. A multi-constellation receiver that loses its fix may send a mode-1 GSA with empty or partial lists, or only for some systems. In those cases used_ for the other constellations keeps the previous cycle's satellites. The fix is to pass a noFix flag and, when it is set, clear every entry of used_ before assigning. This also covers a kUnknown GSA, which otherwise touches nothing.

The caller has to keep the parsed mode field outside its if-block so it can pass mode == 1. The new parameter defaults to false, so existing callers keep their behaviour. The header comment needs updating too. A test should drive several systems through a fix loss and recovery and check the used flags against the simulator's sky.